When a large trade or market file is read through the Python binding, the parsed records are first copied into one big vector. Only then, on a single thread, are they copied again into the output arrays. This adds a full extra copy plus a serial conversion pass on the biggest reads. The output should come out the same, produced with less copying and the conversion spread over the shared pool.

Today parse_parallel splits the mapped text into chunks and parses each chunk on the shared pool into its own vector. It then sums the sizes, reserves one vector and appends every part in order. read_trade_fast_inner and read_market_fast_inner return that joined vector, and the binding walks it once to fill the numpy buffers. The join is pure copying, and the fill that follows runs on one thread. I want the chunk runs themselves exposed in file order, so I am declaring read_trade_chunks and read_market_chunks alongside the existing readers, with the same parameters. They return a Chunks alias, a vector of vectors.

The binding then computes a prefix sum of the run sizes as row offsets and converts each run in parallel on the shared arena. Each run writes its own disjoint rows of native buffers, and no Python object is touched off the calling thread. Runs must stay in file order, and the single-run and empty cases need handling. The existing flat readers probably still need a look, since they presumably join the runs themselves. A test should confirm that the arrays match the flat reader's output row for row, including for empty files.